At start-up the program only creates the hidden calendar window and opens the notes database, and then it stops. Saved desktop notes never reappear, there is no notification-area icon to reach the program, and the calendar never loads today's month and year. Start-up should restore notes, add the tray icon and prepare the calendar.

Today `Main` creates `module.Diar`, the hidden `Menu` form, and the day-count table, and then calls `OpenNotesDatabase`. When the database opens, that function just returns, so nothing loads the notes into `module.Notes`. Nothing creates `module.Tray`, and nothing runs the window's start routine. I'll call `notes::LoadNotes(module, database)` at the end of `OpenNotesDatabase`, after the error path, so a database that fails to open still shows its Stop message and loads nothing. In `Main` I create `module.Tray` next to `Diar` and call `module.Diar->DiarStart()` right after opening the database.

The order matters. `DiarStart` ends with `TrayIconAdd`, so the `TrayIcon` has to exist before that call. Creating it right after `Diar` guarantees this. The `Module` header needs the forward declaration of `notes::FrmNote` and the new members. A test should check that after `Main` returns true the tray icon is added, `CurYear` and `ShownMonth` match today, and notes from an opened database are loaded.